The PNG encoder's adaptive row filtering does more memory work than it needs to. For each row it copies the unfiltered row into the output, then copies every candidate filter result that beats the current best. So a single row can be copied into place several times before the final choice is known. The filtered-row buffers are also plain zero-initialised vectors, even though every byte is overwritten right after. I want adaptive encoding to write each row's bytes into the output exactly once, with the same output as today and no needless initialisation of large buffers.

Today `filter_row` in adaptive mode starts by copying `row` into `out + 1` and scoring it with `magnitude`. It then runs filters 1 through 4 into a single `scratch` buffer of `row_bytes`. Whenever a candidate's sum is strictly lower than `best_sum`, it copies that candidate into `out + 1`. In the worst case, where the sums keep falling, that is five copies of n bytes per row. The reason is that `scratch` has room for only one candidate, so a winner must be saved somewhere before the next filter overwrites it, and `out` is the only other place.

My fix is to give `scratch` room for two rows and switch between the halves. I keep a `best_bytes` pointer that starts at `row` itself, since filter 0 is just the raw bytes and needs no copy. The next filter always writes into `candidate`. When it wins, `best_bytes` moves to point at it and I swap `candidate` with `other`, so the next filter writes into the half that isn't holding the best. A losing candidate leaves the roles as they are, and the next filter overwrites it. After the loop there is a single memcpy of `best_bytes` into `out + 1`. Another option is to keep five buffers and pick one at the end, but that needs more memory for no gain. Two halves is the smallest layout that never overwrites the best candidate. The comparison stays strictly less-than, so ties still go to the lower filter number and the output bytes match the current code exactly.

Edge cases need a look. If filter 0 wins, `best_bytes` is `row`, which points into the caller's pixel data. The final memcpy then reads from a different buffer than `out`, which is fine because they don't overlap. If n is zero the halves are empty and the memcpy copies nothing. The non-adaptive path returns early and doesn't use the second half of `scratch`, so it is unaffected. `filter_rows` must allocate `2 * row_bytes` for scratch, and the comment on `filter_row` should describe the new size contract.

Separately, `filter_rows` resizes `out` and then writes every byte of it, and scratch is always written before it is read. I'll switch both to `PixelVector`, which I expect is a vector type that skips zero-initialisation on resize. I need to check its definition in the shared buffer header and confirm that `resize_large` accepts it. The `filtered` buffer in `write_png_to` and the swap-with-empty that frees it early must change to the same type. The `zeros` row used as `prev` for the first row must stay a zero-initialised std::vector, because its contents are read. I'm also adding `<utility>` for `std::swap`.

Tests should confirm that adaptive output stays byte-identical to what the encoder produces now. They should use images where each filter type wins on some row, including rows where later filters win several times in a row, since that exercises the swapping. A row where filter 0 wins checks the path where `best_bytes` points at the input. Round-trip decoding should cover several channel counts, a one-pixel-wide image and multi-strip images, so that the dictionary rows drawn from the `PixelVector` buffers are checked too.